On Windows, a program ticking every 16 ms runs at about 59 ticks a second instead of 60. Waits for window events are counted in whole milliseconds and end late, so a tick due in one millisecond of the program clock usually starts in the next. Waits should end on time, never early, and still wake when input arrives.

Today WaitEvent takes the deadline it needs, takes the earliest timer into account through WaitWithTimers, and then hands the result to SDL's waits. That is SDL_WaitEvent when the wait is unbounded, and a millisecond-granular timed wait otherwise. On Windows such a wait ends half a millisecond or more late on average, which is enough to push the tick into the next millisecond of the program clock. My plan is this: when the timeout is non-negative, the clock is not substituted, and the platform reports FineWaits, I fix dueMs as ReadClock() plus the timeout. On each pass I compute what is left against ReadClockFinely. If nothing is left I return 0. Otherwise I call WaitFinely for the lesser of what is left and wait, then poll. WaitFinely uses a high-resolution waitable timer through MsgWaitForMultipleObjectsEx, so input still wakes it.

Aiming at the start of the due millisecond, not at start plus timeout on SDL's ticks, means an early return is impossible, and an early return would leave the loop spinning. Linux's poll is already precise, so FineWaits returns false there. Tests with a substituted clock keep the old path. The clock needs a fractional reading that shares the same origin. On Windows, the test should assert that ReadClock after WaitEvent is at least the time asked for plus the timeout, including a 16 ms timeout.